The crash-safe file writer, ReplaceFile, sits in this file's anonymous namespace, so other source files cannot reach it and would have to write files the unsafe way. It should be usable from other parts of the project, so that every save keeps the old file intact when writing fails.

Right now the anonymous namespace opens before the filter strings DocumentFilter and SaveFilter and closes only after ReplaceFile. That gives ReplaceFile internal linkage. Its comment describes what it does: write the text to a new file beside the target, make sure it reaches the disk, then replace the old file in one rename, and return false on any failure with the old file untouched. Nothing about that behaviour needs to change. The only need is visibility, and the cleanest fix is to close the namespace right after the two filter constants. They stay file-private, and ReplaceFile gets external linkage. I prefer this to copying the function into other files or wrapping it in a second public function, because either would mean two save paths to keep in step.

The function still needs a declaration in a header that callers include, and I need to check that nothing else in the project already defines a ReplaceFile with the same signature. That matters most on Windows, where the API has a ReplaceFile macro. Any helpers ReplaceFile calls that stay inside the anonymous namespace are fine, because it is defined in this same file. A test should call it from another translation unit and check two things. First, on success the target holds exactly the new content. Second, when a step fails, the original file keeps its old bytes.